When a podcast preset's loudness target sits close to its true-peak ceiling, most speech recordings get pulled down by the limiter and come out quieter than the target. Nothing in planning tells the user this, so the result just looks wrong. Planning should warn up front when the target leaves too little room under the ceiling. ACX presets should be left out of this warning.

Today planPodcast in the output planner warns about missing intro and outro music and checks the cover art. It says nothing about the loudness target itself. Speech normally peaks more than 10 dB above its integrated loudness. So if a preset asks for an integrated LUFS within 10 dB of its dBTP ceiling, the limiter has to cut almost every recording, and the output lands below the requested level. I want a planning-time warning that names the target, the room it leaves, and the ceiling, so the user can see why.

I'll get the target from preset.loudnessTarget() rather than reading raw preset fields, so the check sees the same numbers the normalizer uses. I'll keep the 10 dB threshold as a named constant next to the podcast code. The comparison is strict, so exactly 10 dB of room does not warn. ACX targets are skipped because they have their own RMS and peak rules and their own report. The message is built with snprintf into a fixed buffer, formatting the values to one decimal, which needs <cstdio>. Tests should check three things: a non-ACX target with under 10 dB of room warns with those figures; a target with 10 dB or more does not warn; and an ACX target never warns.